The WaveOutPlayer test file does not follow the project's formatting rules. Its own header is placed first, the include groups are separated inconsistently, and the skip message in the real-sink test runs past the line-length limit. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Right now the test file includes "playback/WaveOutPlayer.h" at the very top, followed by a blank line. That is the usual "own header first" style for a source file, but this is a test, and the rest of the project's tests probably list project headers together in one alphabetized block after the system and Qt headers. There is also a stray blank line between the Qt includes and the standard library includes. In addition, the GTEST_SKIP() message in PlaysAFileIntoARealSink sits on one long line, which is likely over the column limit.

I will move the WaveOutPlayer include into the quoted project block, where it sorts right after "playback/CaptureWaveOut.h". I will remove the extra blank line so the angle-bracket headers form one group, and I will break the skip message so the streamed text starts on its own continuation line. None of this changes behaviour: the includes stay the same set and the skip text is unchanged. There is nothing new to test. The thing to check is that the file still compiles and that the formatter leaves it alone afterwards.